The trash script can only receive the selection as command-line arguments. A large selection of long paths goes past the system's limit on a program's arguments, and the whole run then fails. Scripts run by the script runner need to be able to take their data on standard input instead, so that any size of selection goes through in one run. They also need a way to get a few environment variables set or cleared for that run alone. Existing callers that pass neither should behave exactly as they do now.

Right now ScriptRunner::Run turns the script's path and every parameter into argv and calls posix_spawn with the process's own environ. The file actions do only one thing: the optional OutputPipe hands its write end to the child. The child's stdin is whatever this process has, and its environment is a straight copy of ours. The trash test needs more than that. Thousands of long paths add up to more than sysconf(_SC_ARG_MAX), and when argv is too large the spawn fails before the script runs, so nothing gets trashed.

I'll give Run two more parameters: an optional pointer to a string to feed the script on stdin, and a list of environment changes. A null input pointer means "leave stdin alone." That is different from an empty string, which means "give it an empty stdin," so a pointer fits better than a plain string. Each environment change is either "NAME=value", which sets the variable, or a bare "NAME", which clears it. An empty list keeps passing environ unchanged, so existing callers get exactly what they get today.

For the input, the obvious option is a pipe, since OutputPipe already exists. But then someone has to keep writing while the child reads. For a large input that means another thread, or a poll loop tangled up with the existing wait callback and output reading, and the child can deadlock if the buffers fill in both directions. A memfd_create file avoids all of that. I write the whole input into it up front, lseek back to 0, and posix_spawn_file_actions_adddup2 it onto STDIN_FILENO. The child gets a seekable, complete stdin, and the parent closes its copy right after spawning. I create it with MFD_CLOEXEC so it doesn't leak into other children; the dup2 onto stdin still happens because dup2 clears that flag on the new descriptor. The write loop retries on EINTR and gives up on a short write of zero or an error. If the file can't be made, I report "cannot be given its input" with strerror(errno) and return false before any spawn happens. In that case errno is whatever the failing call left behind. The caller asked for input, so running the script without it would be wrong.

For the environment, changedEnvironment walks environ and drops every entry whose name matches a change, comparing the part before '='. Then it appends the changes that contain '='. Bare names end up removed and never re-added. The strings live in a local vector and envp points into them, and both outlive the posix_spawn call. I build envp even when the list is empty, which is slightly wasteful, but the spawn only uses it when there are changes.

Other pieces have to move with this. The header declaration needs the new parameters, probably with defaults so the two-argument Run and other callers still compile. The trash script and its x_Trash wrapper need to read paths from stdin instead of argv. The test now hands over plain native paths instead of colon paths, and uses "Root:etc:passwd" as a path it expects to be refused. Any other callers of the four-argument Run still need a look.

The tests should pin down a few things. One run that crosses the argument limit trashes every file, and its answer names each file as moved or kept, with a deliberately removed file reported as kept. A path that isn't absolute, and one that doesn't exist, both fail without stopping the rest. A direct check of an environment set and an environment clear would also be worth adding.